This test file is meant to cover colour hex, image tinting and icon rendering. It also holds an unrelated text-field editing test, which drags in extra dependencies. The file should test only images and colours, so it stays focused and lean.

Right now, next to the icon and tint tests, the file has `RMTextFieldTest.ReportsUserEditsAndTheEndOfEditing`. That test types "12" into an `RMTextField` and sets "7" from code. It then presses Return and expects two change callbacks and one end callback. It is the only reason the file includes `ui/RMTextField.h` and `<QTest>`. The rest of the file uses `ColorHex`, `ImageTint`, `RMImage` and `QPainter`. So I take the test out and drop those two includes. `QPainter` and `<algorithm>` stay because the icon test still counts white pixels through them.

Deleting the test must not silently drop its guarantees. I still need to check whether another test file pins the same behaviour. If none does, the test should move to a text-field suite with the same three points intact. Typed keys fire change for each keystroke. `setText` from code does not fire change. Return fires end exactly once. I also need to keep the closing of the anonymous namespace intact after the last remaining test.